When a module built for another CPU family is rejected, the message reads "this module is built for X, not Y: use …". The OS and word-size rejections say what the module is and what host cannot load it. The machine message should follow that pattern with correct "a"/"an" grammar, so users get consistent, readable errors.

In `unloadable`, the OS-mismatch branch ends with "… host cannot load it: " plus the advice to use the `PELLASTO_PLATFORM` build. The word-size branch starts "this is a N-bit module; a …". The machine-family branch instead says "this module is built for " + `info.machine` + ", not " + `kOwnMachineFamily`. I want it to read "this is an aarch64 module; an x86 host cannot load it: use …". That means putting an article in front of a machine name that is only known at run time. Hard-coding "a" would give "a aarch64" and "a x86". So I am adding a small helper that picks the article from the first letter.

Pronunciation matters more than spelling here: "x86" is said "ex", so 'x' goes in the vowel set along with a, e, i and o. 'u' stays out, so a name starting with it would get "a". An empty name gets "a ", but that branch only runs when `info.machine` is non-empty, and `kOwnMachineFamily` is probably never empty either. Any test that matches the old "built for" wording needs updating. New tests should check the full message in both directions, for example an aarch64 module on an x86 host and the reverse, including both articles. The assembly fixture is now built for any LP64 target, not just x86-64, so those cases can probably run on an aarch64 host too.